The scenario parser checks "period" and "interpolation" in several places: inline schedules, CSV-backed series and the tapping table. Each place has its own copy of the reading and checking. Nothing is broken yet, but the copies can drift apart. A fix to one error message or rule could easily miss the others, and users would then get different messages for the same mistake depending on where they made it. I want the period and interpolation rules defined once, so every table reports the same errors and defaults ("hold" when interpolation is left out) in the same way.

Today inlineSchedule, the CSV branch of series and tapping each read a "period" key with number() and then fail with "period must be above 0 h" unless the value is above zero. inlineSchedule and series also each carry an identical block that reads "interpolation" with string(). That block maps "linear" to kLinear, accepts "hold", fails with the same quoted message for anything else, and defaults to kHold when the key is absent. The behaviour matches across the sites, but only because the copies were kept in step by hand.

I'll add two small const members to Parser beside the other node helpers. positivePeriod takes the node, reads it as a number, fails at the node's source unless it is above zero, and returns the value. interpolation takes the table, returns kHold when the key is missing, and otherwise applies the same rules as before. I want interpolation to take the table rather than the node because both callers previously looked the key up themselves, and the default belongs with the rule.

The comparison has to stay written as !(period > 0.0), not period <= 0.0, so NaN is still rejected. The error location must remain the offending node's source: for period that is the node passed in, and for interpolation it is the looked-up node, not the table. After the fail call, interpolation returns kHold. That is only reached if fail returns, and it is presumably unreachable as fail probably throws, but it keeps every path returning a value. The ordering in inlineSchedule also matters: the daily-profile check on "period" must still come before the positivity check, so a daily profile with a bad period reports the "drop 'period'" message first.

No other code needs to change for this. Callers outside the parser see the same Scenario values and the same messages. The summary output elsewhere is gaining controller and tapping figures, but that is separate from how these keys are parsed.

Tests should pin the shared behaviour at every site. For each of an inline schedule, a series row with a file, and the tapping table: a zero or negative period fails with "period must be above 0 h" at that key. For schedule and series, an unknown interpolation such as "cubic" fails with the quoted message, "linear" gives kLinear, and omitting the key gives kHold. A daily profile with a period still fails with the 24 h message.